Two things are missing today. Each start opens with an empty window, so a user who had several PDFs open has to find and reopen them by hand. Reopening the documents of the last session at start should be an option; when files are named on the command line, those come first and the old session is left alone. The application palette is also fixed to light colours, and a dark appearance should be available that the app applies as saved on every start.

Right now configureApplication builds the palette inline. It takes QApplication::palette() and, for the Active, Inactive and Disabled groups, sets Window, Base, text, button text and highlight from Theme colours, with white for highlighted text. Other widgets hardcode white as well: the drop zone background, the painted fill, and the QMenu background in the toolbar sheet. None of that follows a dark mode. So I want the saved theme choice applied first, with DarkTheme::applySaved, and the palette taken from DarkTheme::applicationPalette instead of being built here. I also want the hardcoded whites replaced with Theme::surface, which probably means the Theme values have to be resolvable at runtime; the QString wrapping in the message box points that way. After that the stylesheet is applied as before.

For the session I am adding reopenLastSession(FramelessWindow&). It returns early unless LastSession::reopensAtStart() is on. Otherwise it finds the MainPage through qobject_cast and hands it to LastSession::reopen. main calls it only when line.files is empty, so explicit arguments win. It runs after serveLaterStarts and before openFiles. On the saving side, closeEvent takes the document list before confirmCloseViewers, because asking about each unsaved document switches tabs. It stores the list only once the close is actually allowed.

Tests should cover a few cases. A session reopens when the option is on, and nothing reopens when it is off. Command-line files suppress the reopen. A cancelled close leaves the stored session untouched. Missing files in a saved session probably need a look for how they are reported.